Batch encoding and batch token counting on the tokenizer do too much serial work on the calling thread. Every text in the list is copied into one buffer first. Non-ASCII strings have their UTF-8 built there too, one after another. The work is split across threads by text count, not by text size. Each Encoding in the result is allocated and wrapped on its own. On large or uneven batches, especially non-ASCII ones, this leaves worker threads idle and the call slow. Results must stay exactly the same, and a lone surrogate must still raise as it does now.

Today `tokenizer_encode_batch` turns its argument into texts whose `views` point into one owned buffer, filled with the interpreter lock held. In the unpadded case it runs `map_texts` over the views with an even split. Each call to `encode_one` builds its Encoding on the raw heap. Back under the lock, it makes a `PyList_New` list and fills it item by item through `adopt_encoding(..., self)`. `tokenizer_count_tokens_batch` simply calls `count_tokens_batch` on the views. Three costs are serial or badly balanced: the copy and UTF-8 step done before the lock is released, the per-Encoding allocation, and a split that ignores text length.

I want to stop copying and read the strs in place. `text_list` returns a record that holds references to the items, so views into their UTF-8 stay valid after the lock is released. For a non-ASCII str with no cached UTF-8, I leave the view empty and let the worker that encodes the text build the UTF-8 into its scratch string through `text_at`. That spreads the conversion across threads and keeps no UTF-8 copy alive inside each str. A str holding a lone surrogate still goes through the interpreter's path, so it raises as it does now. Each worker's `SingleScratch` already exists and is trimmed after each use, so it is the natural home for the converted text.

Because texts now differ in cost, I pass `map_texts` a weight per text through `text_weight`, so the split follows text size rather than count. The padded path is different. It hands every view to the library's `encode_batch` at once, so all the views must exist first. There I build the missing UTF-8 with `make_all_utf8` into a local `made` vector before the call. That vector has to outlive the call, and it does, since it sits in the same block.

For allocation, unpadded Encodings go into per-thread slabs (`EncodingHeap::Slab`), and each one records its slab in its own `slab` field. `encode_one` gains an owner pointer and forwards it and the heap to both `encoding_from_library` and `build_encoding`, so either branch can use the slab. The owner carries the Encoding type and `self`. I fetch the type with `encoding_type()` before taking the lock, returning the pending error if it is null. Wrapping then moves into `adopt_batch`, which builds the whole list in one place. Slab users are counted atomically, because a slab can be released by a worker running without the lock while Encodings from it die under the lock.

Token counting gets the same treatment: it maps over the texts itself with weights, reads each text through `text_at`, and calls `count_tokens` on each.

Tests should check that batch results equal single `encode` results, and that counts equal single counts. They should mix ASCII, non-ASCII without cached UTF-8, and empty texts, with and without padding. A surrogate must still raise. A very uneven batch, one huge text among many small ones, should give the same results. Encodings from one batch should be freed in arbitrary order, and some kept alive after the rest and after the tokenizer is dropped, to exercise slab release. An Encoding large enough to get a slab of its own should also be covered.